Category and product pages come out wrong in a few ways. Two products whose pictures share a file name but live in different folders both show the first picture. When a product has no small picture, or the template has no <#SmallImage>, the link opened by <#ProductLinkOnly> is never closed and swallows the rest of the page. A category template that lists no products can keep asking for another page.

Today CopyPicture takes a stored path and a URL built from it, and returns early if the output already has that URL. So a second "red.jpg" from another folder is never copied, and its page points at the first one. I want CopyPicture to derive the URL itself and ask the output for the name this source should go under. NameFor gives the plain name unless a different file already holds it, comparing case-insensitively, and otherwise a numbered variant. CopyPicture copies under that name when it is not already there and returns it, so Picture uses the name actually written. An empty stored value or URL now also closes any open link when the picture is not large, instead of returning nothing and leaving m_linkOpen set.

The closing logic moves into CloseLink, which clears m_linkOpen and a new m_openedLink holding the opening tag. CloseLinkIn uses that tag to close an empty link where it was opened when the template never reaches the picture. For paging, I record where each page starts with BeginCategoryPage, and SetCategory resets m_pageStart. AnotherPageFollows then requires that products remain, that this page listed some, and that the page count is still within what the products can fill. ProductsRemain alone probably loops on a template that lists nothing. The category page writer still needs a look to call these. Tests should cover same-name pictures from two folders, names differing only in case, a missing small picture after <#ProductLinkOnly>, and a template listing no products.